Worksheets that carry cell or value metadata, such as dynamic-array formulas or pictures in cells, lose it on load: the worktable reader drops those indexes and the sheet cannot be saved safely. Some row and column flags and other peripheral sheet sections are also dropped. The sheet should keep all of this, keep cell indexes with their cells when rows or columns shift, and write it back on save.

Right now the worktable reader takes cols, hyperlinks, autoFilter, sortState and sheetData, and returns keep for every other section, leaving it to the worksheet. For a cell with metadata it only sets metadata_noted_, which probably marks the sheet as one that must not be saved. Nothing records which cell had which cm or vm index, so the sheet cannot round-trip. The worktable now owns a sheet_periphery_t, so I give the reader an assign_for_sheet_periphery_t member bound to table.periphery() in the constructor. assign tries it once a section is known, before the sheetData check. A new read_cell_metadata(node, row, col) replaces the flag and records the indexes for each cell in the periphery's cell_metadata map, keyed by row and column.

A map keyed by position goes stale when bands shift, so worktable_t::on_shift__ moves each entry and drops any whose cell shift.follow rejects. The writer also needs the current cell's row and column so it can write the indexes back. Tests should load a sheet with cm and vm, save it, and compare the result. They should also insert rows above a metadata cell and check that the index moves, and delete that row and check that the index is gone.